Dialogs built on the toolkit-independent dialog layer have no way to receive device-interface arrival and removal events; each one has to register with the system itself and remember to unregister. That is error-prone: a registration that outlives the window or the dialog object calls into a half-destroyed object. Dialogs should be able to ask for device events of a given class, have them delivered while the window exists, and be sure that nothing reaches them after the window closes or the object is destroyed. This holds for routed notifications too.

Today Dialog owns a routing table, routes_, filled once at initialisation, and HandleNotification walks it with a range-for, calling each matching handler in place. HandleDestroy runs OnDestroy once, and the destructor only detaches the window. Nothing about device events exists here, so I am adding a protected ReceiveDeviceEvents that keeps a hid::DeviceNotification and, where events come through a descriptor, a DescriptorWatch, together in a DeviceEvents holder the dialog owns. Because the watch reads the registration, the holder's destructor resets the watch before the registration. Member order alone would tie that ordering to the declaration order, which is easy to break without noticing.

The real question is when it all ends. A window is never created twice, so after HandleDestroy nothing should reach the dialog. The Dialog destructor must also stop it, since by then derived destructors have run. I put both teardowns in one EndDeviceEventsAndRoutes and call it from both places. The catch is reentrancy. A routed handler may destroy the window, which clears routes_ while HandleNotification is iterating it and while the running std::function lives inside the vector. So I switch to an index loop that rechecks size each time and calls through a copy of the handler. A device handler may likewise drop its own registration. That needs a look in the notification and watch code, to confirm that is allowed there.

Tests should cover a routed handler that calls DestroyWindow: no crash, and later matching routes are not run. They should also cover a device handler that ends the window, and confirm IsRegisteredForDeviceEvents turns false after destroy and that a second registration replaces the first.